Quick load from the menu breaks badly when the quick-save slot is damaged or the save file cannot be read. The failure only shows up after the load request is made, so the page is already being left. The player should get an error box telling them the save data could not be read, with the error's text. The current page should stay as it is, and the game should go on normally.

Today `QuickLoadFromMenu` asks yes/no, calls `FindQuickSaveSlot`, sets `g_nLoadSlot` and `g_nRequest`, and the next frame throws to load. The real read happens later in `LoadSlotRecord`. That function opens a `SaveDatabaseScope` for reading and calls `ReadHeader` and then `ReadVariables`, and either call throws for a missing or damaged slot. By that time the request has already ended the page. I want a way to find out, before any request is made, whether loading would fail in the same way. Comparing against `TryReadHeader` is not enough, because that checks only the header and would miss broken variables. So I am moving the scoped header-plus-variables read into a shared `ReadSlot`, which `LoadSlotRecord` and a new `CheckSlotReadable` both call. The check then throws exactly what the load would throw, and it keeps nothing: the live variables, the snapshot and the record stay untouched.

In the menu, I wrap both `FindQuickSaveSlot` and the check in a try block, since finding the slot can also fail to read. The quit request is rethrown. Any other `ErrorObject` goes into a box and the function returns. When the slot is -1 nothing is checked. The check receives `slot + 1`, which matches how the load is later numbered; I still need to verify that offset. A test should damage the variables of a quick save and confirm that the box appears, no request is set, and the live variables are unchanged.